Today `options fmsx --config <path>` prints the default fMSX option text when the path names a file that does not exist. Passing a folder probably behaves the same way. A mistyped config name therefore looks like a valid empty setup. The command should treat a missing named file or a folder as a load failure instead. It should print nothing on stdout, report an error that names the path, and exit 1.

Right now the CLI test `PrintsTheOptionTexts` pins the lenient behaviour. It runs `options fmsx --config folder.at("none.ini")` and expects `fmsxOptionText(FmsxOptions{})` back. The loader probably treats a missing named file as "no settings" and falls through to defaults. That is reasonable when no file was given, but not when the user named one explicitly. A folder probably slips through the same way, or it fails with a message that does not help. I want an explicitly named config to mean a file that must be there and be readable. Anything else should go down the existing load-failure path that `ALoadFailurePrintsTheErrorReportAndExitsOne` already covers, with status 1 and an error report.

In the tests, I drop the default-text expectation from the printing test. I add to the failure test a loop over both the missing `none.ini` and the folder itself. Each case must give status 1 and empty stdout, and stderr must contain the path. I only check that the path appears in stderr, not the exact report text, because the wording of the not-found and is-a-folder messages may differ by platform. The loader or CLI code still needs a look to add the check there. The case with no `--config` given should keep its current behaviour.